Importing camt statements has two rough edges. When a ZIP archive is broken, users see libzip's own English wording, such as "Not a zip archive" or "CRC error". They should get plain German sentences that say what is wrong: not a ZIP at all, a table of contents that does not match the contents, a member with a wrong checksum, or an encrypted member, with a hint to save the archive without a password.

Separately, a camt XML file whose root element comes after a lot of blank lines or a long comment is taken for plain text. The loader and layout recognition must agree on what such a file is.

Today a ZIP that libzip rejects probably produces "Die ZIP-Datei lässt sich nicht lesen" with libzip's error string appended. The existing test only checks that the message starts with a German prefix, so that leak goes unnoticed. Users cannot act on "CRC error" or "Not a zip archive". I want each case people can actually hit to map to its own sentence. A file with the ZIP magic and only a short line of text behind it "ist keine ZIP-Datei". An inconsistent central directory means "ihr Inhaltsverzeichnis passt nicht zu ihrem Inhalt, sie ist beschädigt". A member whose data fails the checksum "lässt sich nicht entpacken: ihre Prüfsumme stimmt nicht". An encrypted member gets the advice to save the ZIP without a password. I will translate on libzip's error codes, not on its message text, because the text is for developers and may change. Codes without a German sentence still need a generic German wording, with no libzip text appended. The test additionally asserts that "libzip" never appears in the message.

Building broken archives by hand means patching bytes in a good archive. For the table-of-contents case I raise both entry counts in the end-of-central-directory record to 2, at offsets 8 and 10 from its "PK\x05\x06" signature. That record then promises a second member the archive does not hold. For the checksum case the CRC sits at offset 16 in the central header and at offset 14 in the local header. I flip it in both places so that only the data check fails, not a header comparison. The encrypted case needs the zipMit helper to accept a password. That helper probably needs an extra parameter, and the code that writes the archive must be able to set encryption.

The second problem is content sniffing. The detection probably looks only at a small prefix; the test comment speaks of 4 KiB. A camt document with thousands of blank lines, or a long comment before the root element, then falls through to Dateiart::Text. I will widen the window so the root element is still found inside the first 64 KiB. Beyond that the file stays Text, so sniffing never reads an unbounded amount of a large CSV. The test rows pin all three cases: 5000 newlines is camt, a comment of 20000 characters is camt, and 70000 spaces before the root is Text.

There are two places that decide this. One is the loader's dateiart on a file path. The other is the probe that layout recognition reads through liesDateiprobe. If one of them still used the old short window, recognition would offer a text layout for a file the loader would read as camt, or the reverse. Raising one constant is not enough. Both paths should read the same amount of the file and go through the same dateiartVon decision, so they cannot drift apart again.

The test for dateiartNachInhalt therefore does three things. It writes each sample to a temporary file, checks dateiart on the path, and reads the probe. A non-text probe presents the fixed column headings, umsatzUeberschriften joined by tabs, as its first line. The test compares "first line equals those headings" with "art is not Text". That holds for the new camt rows, for the existing ZIP row and for the CSV that merely mentions camt.

One edge I need to keep in mind: the ZIP row in that test is just "PK\x03\x04rest", and it is now also written to disk and probed. The probe has to classify it as ZIP and return the heading line without trying to open a real archive, or else liesDateiprobe must at least not fail on it. The test's QVERIFY(probe.ok()) demands exactly that, so I need to check how the probe handles archives it cannot open.